Several link-model source files (the radio link, power consumption, transmitter, packet format and sync word) put most of their project #include directives in the middle of the file. They sit under the "model object" section comment, after the free helper functions. This ordering is fragile: the helpers above compile only because the top-of-file header happens to pull in enough. It also breaks the usual include layout, so header tooling and readers both struggle with it. The goal is a conventional include block at the top of each file and formatting that matches the project style. Behaviour must not change.

In this file, radio_link's own header comes first, then <cmath> and <numbers>. After that come the free functions such as PathGainForRange. Only then, under the "The link-budget model object." comment, does a block of a dozen project includes appear: schematic_frame, view, eng_numbers, recalc_manager, link_design_context, link_model_support, receiver, transmitter, wizard_data, archive, numbers and design_spec. Everything from ELORadioLink's anonymous namespace onward depends on that mid-file block. The same pattern shows up in power_consumption, transmitter, packet_format and sync_word. It looks like the model-object halves were appended to files that began as pure helper code, and the includes travelled with them.

The trouble is that the helper code's dependencies are never stated. It compiles only because of what the own header brings in transitively. Any include-ordering tool, or any reorganisation of the helpers, can break without warning. Includes placed after code are also easy to miss when someone checks what a file actually needs.

I'll move each block unchanged to sit right after the file's own header, separated by a blank line and followed by the standard library includes. That keeps the grouping the transmitter file already uses for el_double: own header, project headers, then system headers. I'm deliberately not trimming or splitting the set of includes per section. Pruning unused headers is a separate, riskier job, and a pure move keeps the change mechanical. The section comment stays where it is, so the file's structure still reads the same.

While I'm here I'll reflow the lines that run past the column limit and split single-line if/else statements so each body gets its own line. In this file that covers the terms.sensitivity assignment in Recompute, the range-mode condition that calls PathGainForRange, the two t.SetLine calls in FillLinkComments, and the version check in Serialize that chooses between calcMode.Serialize and SelectId(kMarginForRange). These are whitespace-only edits. The conditions, the operator precedence in the sensitivity expression, and the log text all stay exactly as they are.

One edge case is whether moving headers earlier could change meaning. A header included before the helpers might declare an overload or a macro that changes how the helper code resolves names. That is unlikely, but it is the one real risk. I'll still need to check that nothing like that exists, for example a project numbers header shadowing something the helpers use from <numbers>. Another is include-order dependence between project headers. The relative order within each block is kept, so that is not a concern.

No new tests are needed for behaviour. The existing link-budget, power, packet and sync-word tests should pass unchanged. The most useful check is a clean build of each translation unit, ideally with header-isolation checks on, to confirm the helpers now compile against explicit includes. A run of the formatter should then report no further diffs.